Rows of the report are written one small append at a time, even though write_row has already measured each row. The input files are mapped, so their bytes can change between measuring a row and writing it. A row can then come out longer than measured and push the report past its limit. A name whose bytes change between being checked and being copied could also land in the report with a control character left unescaped. I want each row written in one pass into space sized by its measurement. The row must never run past that size, and escaping must follow the bytes that actually end up in the report.

Today write_row takes a RowBound of the row. If that bound exceeds the remaining room, it also takes an exact RowMeasure and gives up when that is still too large. Then it calls write(out) on the ReportText itself, so every text, spaces, left, right and name call appends to bytes_ on its own. The measurement decides whether the row fits, but nothing holds the later writing to it. If the mapped names grow or change in between, the row simply overruns. The name path probably checks the source bytes and then copies them, and that leaves a window for the copied bytes to differ from the checked ones.

I'll keep the measured size, which is the bound or the exact measure near the limit, and have ReportText::open_row make room and resize bytes_ by that much. It returns a pointer to the start. A RowWriter writes through that pointer with the same call names the write lambdas already use, so the callers stay as they are. Every write is clamped to the end of the room: memcpy for text, memset for spaces. close_row then shrinks bytes_ back to where the writer stopped, because RowBound usually overestimates. Nothing else touches bytes_ while the row is open, so the pointer stays valid. Clamping is the right response to a row that grew. The limit check has already been passed, so a cut row is the only outcome that keeps the report within its limit.

For names, RowWriter::name first copies and then calls needs_escape on the bytes where they landed, so the check and the output are the same bytes. Only when escaping is needed does it copy that copy into the ReportText scratch string, rewind, and write escape_name's pieces. That path can also hit the end of the room and be cut. name_left counts characters in what was actually written. name_right still pads from written(s) on the source, so its padding can be off if the name changes, but the room clamp still holds. I need <cstring> for memcpy and memset.

Tests should check that rows come out byte-for-byte as before, both with plain names and with names that need escapes. They should also check that write_row still returns false and leaves the report unchanged when a row doesn't fit. A RowWriter given a room smaller than its input should stop exactly at the end. After close_row, the report size should equal the bytes actually written, not the bound.